The product name "Talmo Nimbra" and version "3.1.3" are typed out by hand in several places. These include the main component's product label and the crash reporter registration. They also appear in the application class, the startup log line and the version-notes dialog. Every release means hunting these down, and the crash reports and window title can drift out of step with the real build. Colours and the sidebar width in the main component are also raw literals that duplicate the shared look. The name and version should come from the build's own definitions, and the colours and metrics should come from one shared place.

Right now the main component keeps a file-local `productText` built from the hardcoded string "Talmo Nimbra 3.1.3". It also keeps a local `sidebarWidth` of 168, which both `paint` and `resized` clamp against the component width. `paint` fills the sidebar and content areas with raw ARGB literals, and the login form header uses another literal. The crash reporter is installed with "Talmo Nimbra" and "3.1.3" spelled out. The application class, the startup log message and the version-notes `applicationVersion` repeat the same text. That duplication is the real problem: a version bump touches a handful of files, and missing one sends crash reports tagged with the wrong version.

JUCE already generates `JUCE_APPLICATION_NAME_STRING` and `JUCE_APPLICATION_VERSION_STRING` from the project settings, so I'll use those everywhere instead of inventing a new constant. Because they are string-literal macros, `productText` can stay a `constexpr const char*` built by adjacent-literal concatenation with a space between the two. The crash reporter takes them directly. In the application class, `getApplicationName` and `getApplicationVersion` return them. The startup log can then compose its text from those getters, the same way the window title already does.

For visuals I'd rather not keep a private copy of the sidebar width or the colours. The width moves to `GUI_LookAndFeel::sidebarWidth`, and the login header colour becomes `GUI_LookAndFeel::modalTitleColour`. The background fills use `Palette::sidebarBackground` and `Palette::contentBackground`, and the version notes use `Palette::text`. I need to confirm these names exist with the intended values: 168, 0xff13161b, 0xff191f26 and 0xffb5b7c4. Otherwise the layout or colours shift. The `jmin` clamp against width stays as it is. The fill offsets, including the -1 origin and +2 overdraw on the sidebar, stay too. The log message "Checking for updates of Talmo Nimbra" and the "nimbra" crash product id stay literal. They are identifiers rather than display version text.

To verify, I'd check three things in a normal build. The crash reporter should receive the project's configured name and version. The window title and startup log should show the same string as `productText`. The sidebar should render at the same width and colours as before. Changing the version in the project settings alone should then update all of these without editing source.